Local flight still reacts to the strategic map's input. F1 toggles the key card, the map's window keys and text fields respond, and the map's windows follow the mouse while the ship is flying. Once the ship is lost, its wreck should stay on screen for its explosion and alert without taking any controls. Today nothing stops a keypress or click from reaching the scene during that time. In flight, only the flight keys, L, and the loop's own F2, F5 and F9 should act. A wreck should end only on L, ESC or its L EXIT button.

Today `handleKey` folds letters to lower case and then works through the map-level keys before it checks for local flight. F1 flips `app.showControls`, other map keys follow, and L toggles local flight. Only at the end does it choose between `localKey` and `mapKey`. Any key the map claims first therefore acts even while the player is flying. Outside the keys, `handleEvent` sends every mouse motion to `UI::handleMouseMove` and every text event to `UI::handleTextInput`, whatever the mode. `mouseDown` sets `mouseFireHeld` on a left click in the 3D view and otherwise goes on to the map's handling. None of these paths knows about a destroyed ship. The other files now keep the scene alive for a few seconds after the loss, so a click or key could still do something to the wreck.

I would rather route local flight away at the very top of `handleKey` than add a `!app.local.active` guard to each map branch. A guard per branch is easy to miss when someone later adds a map key. An early dispatch states the rule in one place. The new flight handler keeps the few keys that belong to the loop itself: F2 calls `playerBuybackLicence` and refreshes the title, F5 calls `saveKey`, F9 calls `loadSavedGame`, and L calls `toggleLocalFlight`. Everything else goes to `localKey`. Because case folding still runs first, an upper-case L reaches the flight handler as `SDLK_l`.

When `app.local.destroyed` is set, the handler takes only L or ESC, and both call `endLostShip`, which leaves flight and puts the player in the escape pod. Every other key is swallowed, including F5 and F9. I think that is right: a save or load in the middle of the explosion would capture or replace a half-finished loss. The mouse follows the same rule through `showingWreck`. I build the button row and act only on a left click that lands on an enabled button. The row's other file now leaves only L EXIT enabled for a wreck, and `runButtonAction` maps that button to `endLostShip`. A right click, or a click anywhere else, does nothing and never sets `mouseFireHeld`.

Mouse motion still pans the map view when the middle button is held. Only the window hover update is skipped in flight. Text input is dropped in flight as well, so a focused field on the map cannot collect flight keys as letters. The scroll-wheel branch and the key-repeat logic stay as they are. I still need to check that nothing else relied on F1 or the map window keys working during flight.

A test should pin down several things. A wreck must ignore held thrust, fire and other keys, and any key other than L or ESC. L or ESC, and a left click on L EXIT, must each end the scene with the escape-pod status and news item. In live flight, F1 must no longer toggle `showControls`, while L still leaves flight with "exited local flight". Text input and mouse motion in flight must leave the map's windows untouched.